The popularity model is learnt again from the full draw history every time a command shows popularity or runs a backtest, which is slow. The learnt estimate should be kept in the database and reused while the history is unchanged. The draws, payouts and tickets must stay untouched.

The schema file creates the program's own tables and the ticket tables, but nothing can hold a learnt estimate. createTicketTables runs its SQL through db.exec so that a lock held by another program is reported as such, and it wraps any failure as a TablesNotCreated fault naming the tables. I want one more table with the same shape of creator. It is named 人気度推定 and holds a kind, a key, a blob and a creation time, with (kind, key) as the primary key. That way the plain estimate and a backtest fit can share it, each keyed by a digest of its inputs. The SQL uses IF NOT EXISTS so that older databases gain the table on first use. I report failures under "estimate table" the same way createTicketTables does, and the header exposes the table name. The blob is never trusted and is checked when read.

The stored-estimate code probably calls this before storing. A failed store still returns the estimate, marked MadeOnly. Commands that show popularity may now write to the database, so their tests expect SameData: the bytes may differ, but the rows of 結果マスタ, 払戻金 and 購入番号 must stay identical.